The sanitizer support in the fiber runtime only turns on when the compiler defines the GCC-style macros for AddressSanitizer and ThreadSanitizer. Some compilers, probably Clang in particular, report sanitizers differently. With those compilers a sanitized build runs as if unsanitized: fiber switches are never reported, stacks stay small, and freed blocks are kept for reuse. The result is false reports or use-after-free errors that go unseen. Any build with ASan or TSan enabled should get the sanitizer-aware behaviour, whichever compiler produces it, and the runtime and its tests should all agree on when that applies.

The fiber runtime chooses several behaviours depending on whether a sanitizer is active. With ASan or TSan, jumps_inline is false, so each switch goes through perform. There, __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber announce the move to ASan, and __tsan_switch_to_fiber announces it to TSan. The sanitizer_contexts record keeps the thread's stack bounds and TSan fiber handles. item_entry and runner_entry finish the switch and clear stale red zones through forget_stale_frames. nd_run_worker records the current TSan fiber. Every one of these is guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

Those macros are GCC's convention. Other compilers may not define them, or may define only one of them depending on version, and probably report the sanitizer through __has_feature instead. On such a build every guard evaluates false. Fibers then switch with the inline jump and ASan is never told, so the stack move is likely to be taken for an overflow or a bad access. The sanitizer headers are not even included. The same gap affects other places: the default stack size stays at 32 KiB rather than 1 MiB, the block cache keeps freed blocks and so hides use after free, and the kept-blocks test fails to skip when it should.

I don't want to write __has_feature checks beside every guard. That expression needs its own protection on compilers that lack __has_feature, and it would spread across four files that could easily drift apart. Instead, one small header, sycl/detail/sanitizers.hpp, works out the answer once and defines HOSTSYCL_ASAN and HOSTSYCL_TSAN. Every guard then tests only those two names. The header should accept either signal, the GCC macro or the feature check, so GCC builds behave exactly as they do now.

The include has to come before the first guard. In this file I place it ahead of the block that pulls in sanitizer/asan_interface.h and sanitizer/tsan_interface.h. Otherwise those headers would be skipped and the calls would not compile under a sanitizer. The combined condition that decides jumps_inline and the k local in perform must use the same pair of names. If it didn't, k could be declared in a configuration that never uses it, or used where it was never declared. Every ASan-only block and every TSan-only block stays matched to its own macro, so a TSan build never calls the ASan switch functions and an ASan build never touches san.fibers.

The stack-size default, the keep_blocks constant and the KeptBlocks test need the same substitution and the same include. Otherwise part of the runtime would believe a sanitizer is active while another part does not. Other places in the project may still test the old macros directly, and these need a search. A test that captures a structured binding in a lambda is probably rejected by some compilers under C++17, so I will also check that the tests build cleanly there.

For verification, a Clang build with -fsanitize=address should run nd-range kernels that switch fibers without stack-related reports, and the KeptBlocks test should skip. A -fsanitize=thread build should run without fiber-related complaints. A plain build should still inline its jumps and keep its blocks. A GCC sanitized build should behave as before, which confirms that the new header still honours the GCC macros.